The RTMP command-body header and several of its neighbours no longer match what the project's formatter produces. Trailing member comments in the connect-command and connect-result structs are misaligned, some declarations are wrapped at a narrower width than the rest of the code uses, and the layout of the `CommandBody` variant alias differs from the surrounding style. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should read exactly as the formatter would leave them, with no change in behaviour.

The header declares the structs for RTMP command bodies, such as `NetConnectionConnectCommand` and the two halves of the connect answer, `NetConnectionConnectResultProperties` and `NetConnectionConnectResultInformation`. Each field carries a trailing comment naming its AMF key, like "flashVer" or "fmsVer". Those comments drift from line to line, by a column in some places and by more than twenty in others. The `DecodeBodyCreateStreamResult` declaration is split across two lines, and the `CommandBody` variant is broken right after the `=` with a four-space continuation indent. All of this is what a narrower wrap width or hand edits leave behind. It is not what the configured formatter produces, so anyone who formats on save gets unrelated whitespace changes in their own work.

No logic is wrong here. What I need is for the tree to be a fixed point of the formatter. The simplest way to get there is to run the project's formatter over the affected files and keep its output as it is, not hand-tune alignment. A hand pass would likely miss cases and could disagree with the tool again next time. The same reflow reaches the mapper that fills these structs, the stream's `Request` and `CreateStream` signatures, the pusher header, the fake RTMP peer used in tests, and the message test. I want them all in one formatting-only change so it can be reviewed in a single pass and skipped by blame tools.

A few outputs need a closer look because they are not pure whitespace. In the fake peer, the formatter moves the `rtmp/io.h` include into sorted position after `rtmp/handshake.h`. That only holds up if none of those headers depend on being included in a certain order, so I want to confirm they are each self-contained. In the message test, the `Cat({...})` initializer for the expected connect bytes gets exploded to one element per line. That is the formatter's usual handling of a braced list with a trailing comma. It reads longer, but the elements, their order, and the `// object` and `// end marker` comments stay the same.

Order is what matters for correctness. The initializer lists of `Status` values in `MapConnectCommand` and `DecodeBodyConnectResult` are only rewrapped, with the same calls in the same sequence. Likewise, the `CommandBody` alternatives keep their order, from `NetConnectionConnect` first to `NetStreamCloseStream` last. That matters because variant indices depend on it.

For testing, the existing suite should pass unchanged. The byte-for-byte publisher command test already fixes the encoded connect body, including field order and the end marker, so it covers one place where reordering would be visible. Beyond that, rerunning the formatter in check mode on these files should report no differences.